The console client works out how a run went by watching the message boxes its window is asked to show. It remembers every text, counts messages raised on the download thread, and when a message has no owner it treats it as fatal and parks the calling thread forever so the program cannot exit with status 0. It also starts the download itself from inside the check run. This is fragile: it depends on exact wording and thread identity. It also copies message strings that the other front end keeps separately. The console window should only print. The client should learn outcomes and decide when to start from the run itself.

Today ConsoleWindow::Message does much more than print. It answers the close question with Ok. For anything else it writes the text to standard error, adds it to m_shown, and sets m_fatal when the owner is MessageOwner::None. Otherwise, if the message came from the download thread, it bumps m_downloadMessages. It tells the download thread apart by comparing WorkerThread::Current() with g_downloadSession.DownloadThread(). For a fatal message it then sleeps in an endless loop, so the check run never reaches the point where it would end the program with status 0. The client loop polls FatalShown, DownloadMessages and Shown. RunStartCommand calls OnStartButton directly, which starts the download from whichever thread asked.

The trouble is that the client's view of the run is a side channel built from display text and thread identity. Holding a thread hostage is the worst part: if that thread holds anything the report or shutdown needs, the program can hang. The string constants kCloseQuestion, kSpeedPrefix and the "下载路径:" prefix are also copies of texts the run and the Qt dialog keep on their own. If one copy drifts, speed lines stop being recognised or the close question stops being auto-answered.

So I am stripping ConsoleWindow down to a printer. Message ignores the owner. It still answers the close question with Ok and any other OkCancel question with Cancel, and it returns Ok otherwise. It no longer records anything and never blocks. FatalShown, DownloadMessages and Shown go away, along with m_fatal, m_downloadMessages and m_shown, and the <vector>, <algorithm> and <thread> includes that served them. RunStartCommand becomes a no-op, because the client's main loop clicks start once the check is over. The texts come from the shared run/Messages.h: kSpeedLabel, kCloseQuestion and kFolderLabel. SetFace follows the interface's move to StartFace. I could have kept the recording and only dropped the sleep, but then the client would still be parsing text. The outcome should come from the session's results, which the header comment now promises.

That pushes work elsewhere, and I still need to check it. The client loop must read the session's results instead of the removed getters. It must also issue the start command itself after the check. Whatever path used to end the process after a fatal message must no longer exit with status 0 behind the client's back. HaltWorkers' new pause request and the session-owned halted window probably cover part of that, but I want to confirm the check run's end path. Includes of app/Commands.h and planning/DownloadSession.h move to the run/ headers.

A test should pin down a few things. Message with MessageOwner::None returns promptly and writes to standard error. The close question yields Ok, and other OkCancel prompts yield Cancel. A line starting with kSpeedLabel is treated as a speed line. A folder text that begins with a space is printed with kFolderLabel in front. RunStartCommand does not start a download by itself. End to end, the client should still exit with its own status when the check fails.